Every form currently opens at the top-left corner of the screen unless its code places it, because any resize or geometry update also moves the window to the stored position, which defaults to zero. A form that never sets Left or Top should open wherever the window system places it. Once Left or Top is set, the form should stay exactly where it is told.

Right now `applyGeometry` computes `appliedPos_` from `left_`/`top_` and always calls `window_->move`, then resizes to the client size plus the menu bar height. Because `left_` and `top_` default to 0, any geometry update moves the window to (0,0). That includes a width or height change, which nobody meant as a positioning request. So the window manager never gets to choose a place. I want to keep a flag, `placed_`, in the header, defaulting to false. `setLeft`, `setTop` and both `Move` overloads set it, and `applyGeometry` only moves the window once it is true. Resizing still happens every time. I could instead compare `left_`/`top_` with zero, but then an explicit Left = 0 would look unset, so a flag is cleaner.

Edge cases: `appliedPos_` is still computed even when no move is applied, so anything reading it probably needs a look. The flag never resets. A test should check that `setWidth` alone does not move the window, and that `setLeft(0)` does move it.